When several threads release parse trees at once and those trees share common texts such as names or enumerated values, releasing gets slower than it should. Each repeat of a shared text still touches that text's pool entry, including a write-intent prefetch, even after the batch has already started counting it. Other threads releasing their own trees are touching the same entries, so the cache lines keep bouncing between cores. Repeats of a text the batch already holds should be counted without reading the entry, and final reference counts must stay exactly right.

Today `Drop` prefetches every entry with write intent and settles it `kLag` drops later. `settle` reads `refs`; if it is 1 the entry is added directly. Otherwise it looks in the held table at the slot picked by `entry->hash`, and `hold` probes up to four slots from there to either increment an existing count or take a free slot. So even a name the batch has already seen many times costs a prefetch and a read of `hash` and `refs` on the entry's own line. That line is exactly the one other threads are counting on when their trees share the same names, so the repeats keep pulling it back and forth between cores.

The fix is to find the held slot from the entry's address rather than from its contents. A multiplicative hash of the pointer, keeping the top bits (`64 - ctz(kHeld)`), gives a home slot without touching the entry. Then `Drop` can check the held table before prefetching and simply bump the count on a hit. `settle` needs the same check first too, because an entry may have become held while it waited out its lag. I will put the probe loop in one helper, `countIfHeld`, and reuse the home computation in `hold`. I'm not just keeping `hash` and adding a check in `Drop`, because that check would still read the entry, which is the very cost I'm trying to avoid.

With both callers probing first, `hold` is only reached for entries that are not held, so it only needs to look for a free slot, and I'll note that precondition in the header. `kProbes` moves to the class so both loops agree on it. A probe that meets a free slot can stop early, because slots are only freed all at once, so no matching entry can sit further along the chain. `settle` used to check only the home slot and leave the rest to `hold`; now all four probes are covered up front. What happens when all four probes are taken is unchanged and still handled after the loop.

Tests should release trees that repeat a few texts many times, including repeats closer together than `kLag`. They should check that every entry's final reference count is exact, and the same with more distinct repeated texts than four probes can hold near one home. A multithreaded test with two threads releasing trees that share names should also end with correct counts.